The ticket font generator needs a guarantee that every letter of every scale code page comes out legibly in the generated bitmap faces. Today nothing checks that each letter of the Russian, French, Latvian and the fourth language's code pages actually gets ink in its cell. Nothing checks either that a glyph too wide for its cell stays inside it and leaves the cell's last column blank. A letter that is cut off or runs into its neighbour on a printed ticket is a real defect for users in those languages.

The existing generator tests only cover how the tool refuses what it cannot use: a bad font file, a missing `--out` argument, and an output folder left empty. None of them look at what it draws. I want a test that renders the strips through `fontgen::FontGenerator` with the project's outline font and walks each code page. I pick the page with `ScaleCodePage::select` for the four language ids 1049, 1036, 1062 and 1068, one for each code page. For each byte from 0x21 to 0xFF that maps to a letter, the test checks two things. The first `cellWidth - 1` columns of that cell must have ink. The final column must have none, so the letter never touches the next one.

I limit the check to fonts 1 through 5, because the doubled faces are pixel-for-pixel copies of those. Testing them again would only repeat the same assertions. Cell geometry comes from `ticketFontSpec(n)`, so the test follows whatever sizes the spec defines. I also require more than 100 letters per page. That guards against a page that silently maps nothing and would pass vacuously. Each failure message for a letter names the language, the font and the character, so a broken glyph is easy to find.

Calling `renderStrip` directly needs the generator's header included in the test. Any width squeezing happens inside the generator. The test pins down only the outcome: the glyph is present and stays within its cell.